When an update makes cameras again and hands the active view the new camera, undo does not restore the camera the view was showing before. After undoing an update, the view should be back on its previous camera, the same as the rest of the scene.

Today Camera::CreateCamera gives the active BaseDraw the new camera through SetSceneCamera. It does this only when the view is not locked and its BASEDRAW_DATA_PROJECTION is 0. The view's state is never put into the undo step, so undoing an update rolls back the objects but leaves the view pointing at whatever it was given. The view-side change needs its own undo entry. I record it with AddUndo(UNDOTYPE_CHANGE_SMALL, view) just before SetSceneCamera, because the record has to capture the state from before the change. I guard it with parameters->undo so that runs without undo stay untouched. I only record inside the branch that actually switches the camera, so locked or non-perspective views get no stray entry.

In the existing test, where the update makes three cameras, I pin down the count from the host undo log. There should be exactly one "add" record of type UNDOTYPE_CHANGE_SMALL on a KIRVO_TYPE_BASEDRAW. That shows the view is recorded, and recorded once rather than once for each camera. It probably holds only because just the first camera takes the view, which still needs a look.